A condition expression of any length is parsed and evaluated today. A pathological one, such as a 50 MB "1+1+…", ties up the program for many seconds and eats more than a gigabyte. The same can happen when a condition is filled from cells: a short wrapped template with many placeholders, each replaced by a long cell text, can grow to an enormous string before evaluation even begins. No genuine field or cell holds a condition that long. Such inputs should fail quickly, and so should fills that would cross the limit, without ever building the oversized text. Ordinary conditions must keep working.

Right now `withResult` clears the thread arena and hands the expression directly to `cond::parse`, so cost follows input size without any ceiling. `FillLabelTiaojian` and `FillCellTiaojian` also call `replace` as many times as the template asks. A 500-fold `x+` template filled with a 2000-character cell produces a string of roughly a million characters before anything checks it. To fix this, I will compare the expression length against `kMaxExpressionLength` before parsing. Anything over the limit returns `use(false, Val(), arena)`, the same path every other failure takes.

For the fills, I want to reject before building the string. I'll add a small helper, `fillFits(size, count, growth)`. It tests whether `size + count * max(growth, 0)` stays at or under the limit, and it computes in long long. In the label fill I check the wrapped text first. Then, for each placeholder, I check only when the cell text is longer than the placeholder, counting occurrences in the text as it currently stands. Replacements that shrink or keep the same size never push the text over, so they need no count. The cell fill puts in one value for every 'x'. Its growth is `put.size() - 1`, and I count the x's only when that growth is positive, which keeps ByLength mode with a short number inexpensive. When a fill doesn't fit, it returns an empty QString, and evaluating an empty text already fails. The callers therefore need nothing new, though I should still check that no caller treats an empty fill as meaning something else.

The tests should cover the boundary exactly. A "1+1+…" one character short of the limit still evaluates, and one character past it fails. A 20-million-character input fails, as does a run of spaces past the limit. The existing long-input test with " and " joins has to shrink to 150,000 terms. The fill tests need to show the ByValue overflow returning empty, ByLength still fitting, label fills refusing a long cell while accepting short ones, and fills sized like a real cell (32,767 characters) repeated a few times still fitting.